The printed channel report shows each channel's receive and transmit tones by their position in the program's internal tone list, as codes like "C_008", and not as an operator would read them: "88.5 Hz" for CTCSS, "D023N" for DCS. The title block also gives the file name even when the document has been edited since it was last saved, so a printout can look like the file's contents when it is not. The report should print tones in plain radio terms and mark a changed document as not saved.

Today the two tone columns (15019 and 15020) take their text with itemAt(ToneNames(), c.RDCT) and itemAt(ToneNames(), c.TDCT). That gives the list's entry for the index, an internal "C_…"/"D_…" name. The title block prints pair(12009, doc.title()) and does not consider whether the document differs from its file. The main window title already adds a "*" when IsDataChanged() is true, but the report has no such mark.

For the tones I want a small helper local to the report. Index 0 (and, guarded the same way, anything outside 1..ToneCount−1) falls back to ToneNames().value(0), so "off" keeps reading as it does now. Indices up to CtcssCount become CtcssHz(index), formatted with QLocale::c() to one decimal place plus " Hz". Using the C locale keeps the decimal point fixed whatever the UI language is. Indices above that become "D" plus DcsCode(index − CtcssCount), zero-padded to three digits, plus "N". I am changing the report only and leaving ToneNames alone, because the program probably still needs those positional names elsewhere.

For the title I add the language text 9705 after the file name, separated by a space, only when IsDataChanged() is true. It goes in the report's enum of texts alongside TxtPrinted. I use a word and not "*" because a reader of the page has no window-title convention to interpret an asterisk. The test should build a one-channel document with RDCT = 8 and TDCT = CtcssCount + 1. It should check that the report contains "88.5 Hz" and "D023N" and no "C_0" or "D_0". It should then check that the 9705 text is absent after ToFileCopy() and appears as "tones.dat " plus that text once a field such as Scan is changed.